When a file name on the renderer's command line is not valid UTF-8, for example "café.wav" passed in Latin-1 bytes, the name is decoded anyway and quietly becomes a different name. The renderer should refuse such arguments before touching any file. It should exit with the usage error code and show the offending bytes so the user knows which file to rename.

Today argumentsFromUtf8 calls juce::String::fromUTF8 on every argv entry but the first without checking it. The bytes "caf\xe9" are not UTF-8, so they decode to some other string. That string names a file that does not exist, or worse, the output path gets written under a mangled name. Guessing Latin-1 is no better, because bytes in an unknown encoding cannot be told apart from a real, different name. So I want to reject the argument outright. I fold the byte-level reading into a parseCommandLine overload that takes argc/argv. It checks each argument with utf8::isValid and returns a ParsedCommandLine error right away. That way main keeps its single parsed.ok() path and the existing error exit. In the message, every byte outside printable ASCII becomes \xNN in upper-case hex, so the bad name can be read on a UTF-8 terminal. main then calls the new overload.

The test has to create a file whose name holds a real Latin-1 byte. JUCE only names files in UTF-8, so I copy an existing file and ::rename it to the raw bytes. Then I check both an invalid input name and an invalid -o name. Each should give exit code 2 and an error containing "\xE9.wav\") is not UTF-8 text". The folder snapshot must be unchanged, which proves nothing was read or written.